The creation fuzzer reports a failure when the input's data set name contains a NUL byte. The "is not a decay data set" refusal is legitimate, but its message quotes the name, so what() ends at the NUL and no longer matches. Such inputs should be accepted as an expected refusal.

Today the helper that classifies creation errors accepts only two messages: an exact "no identification record", or a what() ending in "is not a decay data set". The second refusal quotes the data set name. When that name holds a NUL byte, what() is read as a C string and stops at the NUL, so the tail never appears. The fuzzer then calls fail on a refusal that is correct. Changing the message format in the library would work around the harness, so I would rather make the check in the harness more lenient.

I will pass the raw fuzz bytes into the helper as a string_view. If the message starts with a quote and the input contains a '\0', I treat it as the cut-short refusal. The caller in the fuzz entry point needs to pass fuzz::bytes(data, size). This is looser than a full match, but the leniency applies only to inputs that contain NUL. A regression input should pin it: a non-decay identification record whose name holds a NUL byte.